Several UI test files each carry their own copy of the same setup. One copy writes dated plans for the first student straight to the plan file. Another sets up "Lee, Ann" with a plan open and can save, close and reopen it. These copies have already drifted apart, for example in which skills Ann has studied. I want them kept once in the shared UI test fixture so every test file builds on the same setup. Tests that print should also be able to answer the print dialog by writing to a PDF file, so printing can be checked without a real printer.

Right now the shared fixture header gives tests a UiFixture with addProfile, record, start, newPlan and openPlan, plus helpers such as type and typeDate. The StartPage tests define their own free function addPlans(UiFixture&, dates). It builds a plan record from record(1) for each date and writes it with writePlanRecord. The generation tests define a local Fixture that adds Ann with kAnnStudied, opens a new plan, and has saveAndClose and reopen. The plan window tests have yet another Fixture, with closePlan and plans, and they set Ann up with their own segment list {0, 10, 93}. So the same ideas are written three ways.

I'll move addPlans into UiFixture as a member. Written once, it can't drift, and any fixture deriving from UiFixture gets it for free. It needs openDataFile, planFileName, newPlanRecord and writePlanRecord, so the header now includes core/plans/PlanFile.h and core/store/PlanCodec.h. The StartPage test file can then drop those includes. The generation fixture becomes a public struct AnnsPlanFixture deriving from UiFixture. I keep its saveAndClose and reopen unchanged.

Its constructor takes a flag, defaulting to true, that says whether to open a new plan. The StartPage test wants Ann shown in a started main window but opens a plan by record, not a new one. With the flag off, w stays nullptr. The check becomes EXPECT_EQ(w != nullptr, openPlan) instead of EXPECT_NE, so both modes are checked. I'd rather do this than add a second fixture. One edge case: in that StartPage test, addPlans now runs after start() instead of before. That is probably fine because openLessonPlanAt reads the plan file when called, but it is worth a run to confirm. Another: the plan window tests now get kAnnStudied instead of {0, 10, 93}. Their expectations still need a look to make sure nothing depended on the smaller set. Several tests also stop closing their plan window at the end. Whether teardown copes with a changed plan still open needs checking rather than assuming.

For printing, I'm adding printToPdf(shown, pdf). It is meant to be used as the answer to a scripted dialog. If the dialog is a QPrintDialog, it sets the printer's output format to PdfFormat, points it at the given file, and returns true. For any other dialog it returns false, so a script can tell it wasn't a print dialog. That means QPrintDialog and QPrinter have to be included in the header. Using a PDF keeps tests off real printers and leaves a file whose contents a test can inspect.

What the tests should pin down stays the same as before. The StartPage test still expects a reopened plan to appear first in the recent plans list with its new date. The generation tests still exercise saving, closing and reopening through the shared fixture. A print test can assert that the PDF file exists and is not empty after printing.